Key scoping is built into the in-memory test row source alone, so the browse can only be tested over a scope that no real table shares. Scoping should work the same over any source that can report and seek by key. The memory source should remain a plain keyed table.

MemoryRowSource carries its own scope today. setScope stores a low/high pair, and inScope compares key prefixes against it. goTop and goBottom scan for the first or last row in scope, and skip walks one row at a time past rows outside it. Every other row source would need its own copy of this, and the behaviour is only checked on this class. I'd rather move the bounding into a wrapper over a keyed source that offers key() and seek(). MemoryRowSource then derives from KeyedRowSource and drops scope_ and inScope. seek uses lower_bound, lands on the first key at or above the given one, and returns false at the end. key() is empty when there is no current row. With no scope to honour, goTop, goBottom and skip become plain positional moves, and skip clamps to the table.

The constructor inserts rows itself instead of going through addRow. addRow falls to the end if goTo fails. Tests should cover scopes at the start, middle and end of the table, a key range, an exact key, and empty scopes below, between and above the keys. For each, they should check top, bottom and that skip stops at the scope's edge, and a browse test should check that the browse model and the underlying table follow the scope.